Loading a report's data file is slower than it should be on large files. For every field of every row, the loader builds the "data file …, row …, field …" location text, even though that text is only used when a value has the wrong type. I want loading to stop paying that cost, and the error message to stay exactly as it is.

Right now `LoadDataSet` calls `FieldValue` once per field per row. Each call is passed a `std::string` made by concatenating the file name, `std::to_string(rowNumber)` and `fields[i].name.toStdString()`. That is several allocations and a UTF-16 to UTF-8 conversion for every value. The only consumer is the `wrong` lambda, which fires only on a type mismatch, so almost all of that work is thrown away. I want `FieldValue` to receive just the pieces of the location and to assemble the message only inside `wrong`.

I could catch the error in `LoadDataSet` and prefix the location there, or pass a callable that builds the text lazily. A small struct holding a reference to the file string, the row number and a reference to the field's `QString` is simpler, and costs nothing on the normal path. The references are safe because the braced temporary lives for the whole `FieldValue` call, and the lambda only runs inside it. The row is stored as `std::size_t`, so I should check that `rowNumber` converts cleanly. The message must keep the same wording and order. A test should load a file with a mistyped value and compare the full message text, and also load a valid file to confirm the values are unchanged.